When removing the driver, if there is no memory to read the removal's outcome, the bus device is already gone but the call still reports "no memory", so the caller is told it failed after the removal happened. A failed removal should change nothing: report "no memory" and leave the bus device installed. We also want tests covering the module's own heap and an install that runs out of memory on its first way.

Today RemoveFoundDevice calls SetupDiRemoveDevice first and only then creates the ModuleBuffer that holds the SP_DEVINSTALL_PARAMS_W it reads back. If that buffer cannot be had, the function returns kNoMemory even though the device is already removed, so the result disagrees with the system's state. The fix is to create the buffer before anything is touched, so a kNoMemory result means nothing was removed. Any allocation that moved behind the removal would bring the problem back. I'm updating the comment to list 0x008 as an outcome that happens before any removal.

While in both files, I'm replacing the SetupAPI MAX_CLASS_NAME_LEN with a shared constant, kClassNameChars, defined in the header, so the install and removal paths size the class-name buffer the same way. The new test pins several things. At least one heap is live once the module is loaded. With HeapAlloc failing, RemoveDriver returns kind 0x008 and the single bus device remains. And when the first install way fails to allocate, which probably happens because no device exists yet, the install still succeeds through the second way and records "install" then "update".